When diagnostics go to standard output through the printing report target, each message is formatted into a temporary array, handed over through a virtual Report call, and then copied again into the output buffer. On large fixture loads this per-message overhead adds up. Messages for a printing, buffered target should be written once, straight into the output buffer. The output bytes must stay the same, and every other target should behave as it does now.

Today Emit calls the out-of-line Deliver whenever a reportTarget is set. Deliver looks up the MeasuredFormat, formats the message into a local std::array, and calls reportTarget->Report. PrintingReportTarget::Report then only calls WriteOutOnNewLine, which copies the text into the buffer after a '\n'. So the common case does two copies and an indirect call for text that ends up in a buffer we own anyway. My plan is for a target to lend a MessageRoom, a next/end pointer pair into its output, from a virtual RoomForMessages that defaults to null. ResetForLoad stores it in parseContext.messageRoom. The output side keeps its free region as that room, and BufferedOutputRoom hands it out only in buffered mode. Emit then takes a fast path for split formats, the ones carrying a line number: it computes lineDigits, writes '\n', runs FormatSplit into a span at room->next + 1, and advances next by 1 plus the length. For that to work, FormatSplit has to take a fixed-extent span instead of the array.

Several edge cases matter. The room must hold the newline plus the whole MESSAGE_SPACE, because FormatSplit does fixed-size copies and a NUL, so I require end - next to be strictly greater than MESSAGE_SPACE. The trailing NUL lands in free space and gets overwritten later. If the room is short, if the format is not split, or if output goes to a terminal in immediate mode, the message falls back to Deliver, which probably still flushes when needed. Because the stored value is a pointer to the room, later writes and flushes that move next are seen here. Tests should check that output is byte-identical to the Report path, that behavior near a full buffer is right, that non-split formats still come out correctly, and that unbuffered output is unchanged.